Printed output from this stylesheet has no page numbers. A reader holding several landscape A4 sheets cannot tell the order or whether any page is missing. Each printed page should show its number and the total page count in a small, unobtrusive footer.

The kStyle string currently sets only the paper size (A4 landscape) and the margins (12mm 10mm) in its @page rule. Nothing in the margin boxes is filled, so printed sheets carry no pagination. I want a short "n / total" label centred at the bottom of each page. Nesting a @bottom-center margin box inside the existing @page rule keeps all the page layout in one place. The label uses counter(page) and counter(pages), with its own 8pt size so it stays smaller than the 10.5pt body text. Emitting it as body content would not work, because the document cannot know where page breaks fall. Only the paged-media counters can.

Margin boxes and the pages counter depend on the rendering engine. Some browsers ignore them, so the result is probably a harmless absence of numbering rather than a broken layout. The footer sits in the 12mm bottom margin, which should be enough for 8pt text. A test should check that the generated style contains the bottom-center rule with both counters, and that the page size and margin values are unchanged.